The profiles table in the generated HTML report looks broken. Long column headings such as "Acceleration" get split in the middle of the word across lines. In narrow columns even numbers get cut, with "10" shown as "1" above "0". This happens because every number column gets the same share of the page, whatever its heading or contents need. Columns should be wide enough that no heading word and no typical profile value is ever broken. The table should still fill the line, and the flag columns should stay narrow.

Right now ProfilesTable divides the line by fixed shares. The "number" column gets 6%. Each flag column gets 3%. Every other column gets the same amount, numberWidth, which is (100 − 6 − 3·flags) divided by the count of non-flag columns. The comment claims this gives the number headings "all the room there is". That share takes no account of what is in the column. A column headed by a short word gets as much room as one headed by "Acceleration", and the long word ends up too wide for its column. The text layout that renders this HTML then breaks the word wherever it runs out of space, so we get "Accelerati|on". With many columns the share can get small enough to split even a two-digit number.

The fix is to size each column in proportion to what it actually needs. For a heading, the hard limit is its longest word, because a heading may wrap between words but never inside one. I will write a small helper that counts the characters of the longest word in an HTML string. A tag is skipped entirely. An entity such as &amp; counts as one character. UTF-8 continuation bytes are not counted, so umlauts in the German labels count once. A space resets the running count. Each number column's weight is then the larger of its heading's longest word and kNumberChars, which is 7 because "-100000" is about the widest value a profile holds, plus two characters for padding and border. The leading number column is weighted by its own heading, with at least 2 characters. Each flag column keeps a fixed kFlagPercent. The rest of the 100% is split across the number columns in proportion to their weights, so the table still fills the line.

I considered dropping the widths and letting the layout engine size the columns itself. The code already works around that engine's breaking behaviour, though: the flag columns are headed by letters with a legend below for exactly that reason. So I don't trust it to do auto-layout well. Another option is just shrinking the font. That helps, but it does not fix a column whose share is too small. I'll do both. The profiles table cells and headings go to 7pt with tighter padding, and the headings to 6pt, so each character costs less width. The flag share also comes down from 3% to 2%, since a single letter or mark needs little room.

Edge cases. A table with no flags gives the whole 100% to the weights. Each width is truncated to an int, so the widths add up to slightly under 100%, and that's acceptable. totalWeight can never be zero, because the leading column always adds at least its two padding characters plus two. A heading that is a single long word simply gets its full length. If the words are so long that even proportional widths can't fit them, breaks can still happen. In that case the column with the longest word still gets the widest share.

The loop now needs a running index, starting at 1, to pick each number column's width, because the flag columns are interleaved and don't appear in `weights`. The code that builds the body rows probably does not depend on these widths, but I'll look at it to make sure nothing else reads numberWidth.

Tests should cover the word-length helper. A tag must not count, an entity must count as one, a multi-byte UTF-8 letter must count as one, and the result must be the longest word, not the whole string. For a sample set, the generated header should give a column with a longer heading a larger percentage. Flag columns should be exactly 2%, and the sum of the widths should not exceed 100.